The admin area has no way to see how the restaurant is doing. There is nowhere to look up takings over a period, which dishes sell, or how staff perform, so owners have to work these figures out by hand. We want an advanced reports screen, opened from the settings/admin station. It should offer period choices such as a week and separate views for dishes and staff, with charts. Its figures should stay current when bills change, both from payments taken on this device and from sync.

Today main builds the services, the stations (manage, about, backup and the others) and the device's BillPayment. It hands each station to QML through its Foreign::provide call and runs everything on a QGuiApplication. Nothing aggregates bills into report figures. The settings station's route table has no reports entry either, so the screen it would open has nothing to read from.

I'm adding a reports station backed by the database, and giving it the sync service's event source so it can refresh when synced bills arrive. Sync alone misses payments finished locally. So I connect BillPayment::finished to a slot on the station that marks its bills as changed. Polling the database would be the other option, but it is wasteful, and the rest of the app already works by signals. The charts are planned to be drawn through a graphics scene, which needs Qt Widgets. That means the application object has to be a QApplication rather than a QGuiApplication. The static QGuiApplication calls still work, since QApplication derives from it. The build has to link Widgets, which still needs a check.

The day-matching logic in the counter desk's isOfDay moves into a shared order_day helper, because the reports also have to bucket orders by day. An invalid date must still count as no match. The settings station gains a "reports" route, plus screenshot entries for the week period and for the dishes and staff tabs. Tests should pin down that the shared helper keeps isOfDay's behaviour, including numbers with no dash. They should also check that a finished payment triggers a refresh, and that the self-test and screenshot tour still start offscreen under QApplication.